The two calculator pages (IPC count and NVR count) each repeat the same code: red message labels announced to screen readers, an "is shown" test, and handling of Escape. Escape can close an embedded page as if it were a dialog. The pages should share this behaviour, Escape should do nothing on them, and messages should be announced only when new.

Both page sources currently keep their own RedText helper and their own IsShown in an anonymous namespace. Both derive straight from QDialog, so they inherit QDialog's Escape handling, which rejects and closes the dialog. That is wrong for a page embedded in the main window. Each page also builds its own accessibility alert when a message appears. I'm moving all of this into the shared page-parts file. ShowMessageLabel wraps the text in red, shows the label, and raises a QAccessible::Alert only when the label was hidden or its text has changed, so repeated validation doesn't spam a screen reader. IsShown becomes an inline function in the header. EnterComboText selects a matching entry if one exists and sets the edit text only when the combo is editable, which mirrors what a user would do. It also tolerates a null combo.

For Escape, I add a CCalculatorPage base that overrides keyPressEvent to accept Escape and pass every other key to QDialog. That way Enter and the rest of the keys keep their dialog behaviour. Both pages must derive from it and drop their local helpers. Tests should check three things: Escape leaves the page visible, an alert fires once per new message, and combo entry works for both a known value and a typed one.